Formatting whole-number doubles such as no-data markers like -9999 or rounded map values takes the general six-significant-digit path, with exponent estimation and scaling. These values are very common, so they should be written directly as their digits, with output matching what the formatter produces today.

FastG6 sends anything outside 1e-5 to 1e15 to Slow. Everything else gets a decimal exponent estimate and a scaled value, which is a lot of work for a value like 255 or -9999. Under six-digit %g, any whole number whose magnitude is below 1e6 prints as plain decimal digits. It never needs an exponent, rounding or a trailing fraction. 1e6 itself would switch to exponent form, so the bound is strict. Zero never reaches this point because it already goes to Slow. So a whole value in range is at least 1, and it fits a uint32_t exactly. I test wholeness by casting to uint32_t and comparing the result back to a.

I generate the digits backwards into a small local buffer. To avoid branches, I always store '-' and advance past it only when std::signbit is set. Then I copy a fixed 8 bytes. Six digits is the most possible, and the local buffer is sized so the copy stays inside it. Still, this writes up to nine bytes past out. I need to check that callers already reserve that much room. The returned pointer must mark the true end.

Tests should cover 1, -1, -9999, 999999, and -999999. They should also check that 1e6, fractional values like 0.5 and 123456.5, and negative zero still match the existing output.